When the directory learns about an MPRIS player, it records the player's properties but has no idea which process owns the bus name. Target selection in the bridge cannot tell players apart by process or relate them to a running program. The directory should also find out the owning process of each player, or record that the bus would not say, before the player counts as fully known.

Today `fetch` sets `answersAwaited` to 3 and issues three async calls through a local `call` lambda. The lambda always targets the player's own unique connection, and each reply eventually runs `answered(connection)`. The process ID does not come from the player, though. It comes from the bus daemon's `GetConnectionUnixProcessID` on `org.freedesktop.DBus` at `/org/freedesktop/DBus`, with the connection as its argument. So the lambda has to be generalised to take a destination. I am turning it into `ask`, which takes the destination explicitly, and keeping `call` as a thin wrapper that passes `connection`. That way the existing three requests stay untouched. The count of awaited answers rises to 4 so that `known()` waits for the PID reply too.

`PlayerRecord` gains a `process` field defaulting to 0, meaning the bus would not tell. The reply handler just stores `reply.arguments().value(0).toUInt()`. On an error reply the shared watcher logic probably skips the handler but still counts the answer. That needs a look, but it should leave `process` at 0. The bridge copies `process` into the candidate, so target selection can use it. A test should check that a player is not known until all four replies arrive. It should also check that the PID is recorded from the daemon's answer, and that a failed PID query leaves 0 without stalling the record.